The four party buttons (find, add, edit, clear) get their pictures two different ways. The person slot draws them once for the whole run and keeps them. The other party form redraws them and decodes the standard icons every time it builds its buttons. Every form with party buttons should reuse the same pictures, made once per run.

Today the person slot keeps a file-local cache, SlotIcons, that builds the four pictures on first use. It holds them in a QObject parented to the application, behind a QPointer, so they are freed at exit and rebuilt if that object is gone. PartyPictures in the other form builds FindPicture, PartyPicture(false, 24) and two style standard icons anew on every call. I'll move the cache next to the drawing code as PartyButtonIcons, returning a reference to a std::array of four. Both callers then use it, and their now-unused includes go.

I take the style from QApplication::style() rather than a widget's style(). The cache is shared, so no single widget should own it. The catch is that a widget with its own style would now get the application's icons. The array must also keep the find, add, edit, clear order both callers index by. PartyPictures now binds its picture entries as const references, which stays valid because the cache lives for the whole run. A test should check that two calls return the same array and that all four icons are non-null.